An ObjectList that has an image list rejects icons whose size differs from the list's icon size. AddIcon and AppendIcon then return -1, and rows that use those icons show no image. The platform's native image lists scale such icons rather than refusing them. I want these calls to behave the same way: an icon of any size is accepted, stored at the list's size, and its index is returned.

Right now AddIcon and AppendIcon pass the icon directly to m_imageList->Add. When its dimensions differ from the list's, wxImageList refuses it, so the call returns -1. AddIcon then never records the icon in m_imageOfIcon or m_keptIcons. I'll put a small helper in an anonymous namespace and have both call sites use it. The helper asks the list for its size through GetSize(0, w, h). If the icon already matches, it adds the icon unchanged, so matching icons behave exactly as before. Otherwise it copies the icon into a wxBitmap and converts that to a wxImage. It rescales the image to w by h with high quality and adds the result as a bitmap. If the converted image is not OK, it returns -1, which the callers already handle. Doing the scaling at this boundary, and not asking each caller to supply a correctly sized icon, matches what native lists do and keeps the caching key logic in AddIcon unchanged. Calling GetSize on index 0 probably relies on the list reporting its configured size even when it is empty, and that still needs a check. I also need to include wx/image.h.

The existing test appends a second 16x16 blue icon and expects index 1. I'll change it to append a 2x2 icon and still expect index 1. That pins down that a mismatched size is scaled and accepted rather than rejected.